The deleted-file walk on NTFS loses files that span several MFT records. A deleted file whose name sits in an extension record is skipped outright, and a deleted file whose attribute list no longer names some of its freed extension records comes back missing those parts, such as data runs or its name. These files should be recovered as fully as the free records still allow. When only the name is lost but data remains, list the file under its MFT number. Extension records that now belong to another file must not be mixed in.

Today `ExamineEntry` reads each free MFT entry and gives up on anything that is not a plain base record with a valid `FileNameAttr`. An extension record (`rec->BaseRecord` set) is dropped. So is a base record whose `$FILE_NAME` lives elsewhere. Only base records that pass are flagged, get `CheckDataClusters`, and go into `DeletedItemsTable`. Nothing in the walk connects a free extension record to its base. The file's own attribute list is the only way to reach its other parts, and for a deleted file that list may have stopped naming records that still hold its attributes.

I can't settle a base record at the moment I see it, because its extension records may lie at higher MFT numbers the walk hasn't reached yet. So I collect during the walk and decide once it ends. Each free extension record goes into a map keyed by the base number it names. A base record without a usable name is parked if it could still be worth something, meaning it has an `AttrList` or valid non-empty data. A base record with a valid name goes straight through a shared `KeepDeleted` helper.

At the end, in `FindDeletedEnd` right after the walk and before `MarkClaimedClusters` so that adopted runs take part in the claim check, `AdoptFreeExtensions` does two passes. The first runs over the kept items that have an attribute list and asks the record to adopt its free extensions. The second goes through the parked records. Each one adopts its extensions, then takes its name and container flag from the adopted `$FILE_NAME` if one turned up. Failing that it is named "MFT n" when it holds data, and it is dropped otherwise. Both containers are cleared afterwards.

I could scan for extensions only when a base is examined, but that means re-reading the MFT for every candidate. Another option is to trust the base's list alone, which is exactly what fails now. The harder problem is reuse. A free extension record may have been freed from another file that later took the same base number. So the record side needs `BaseSeqNo` stored from the extension's reference, and a check that its sequence matches the base's. When the base is free, the check also accepts the sequence just before it, since freeing steps the sequence on and skips zero. An in-use extension must not attach to a free base. The same check also belongs in `FindAttribute`: a list entry pointing at a record that belongs to another file now should be refused once and remembered, not read. Adopted list entries each need to own their own record copy with its base pointer set back to this record, without ownership.

Tests should cover these cases:
- A deleted file whose `$FILE_NAME` is only in a free extension at a higher MFT number comes back with its real name.
- A nameless base that has data but no recoverable name appears as "MFT n".
- A nameless base with neither is not listed.
- An extension whose sequence does not match is ignored, both in adoption and through `FindAttribute`.
- Extension records themselves are never listed as items.
- An attribute already named by the list is not added twice.